The test helper that runs the kestrix binary cannot take redirections of standard output in its arguments. Its own capture into cli-out.txt overrides them, and any '<' anywhere, even in 1<>file, drops the empty-stdin default. Tests that send standard output to /dev/full, or onto an input file, need those redirections to take effect.

Today run_kestrix builds the shell command as the binary, then the caller's arguments, then >cli-out.txt 2>cli-err.txt. It adds </dev/null only when the arguments contain no '<'. The shell applies redirections left to right, so a caller's >/dev/full, >>song.bmx or 1<>demo.xm is immediately replaced by the capture file. The '<' test is also a crude guess. "1<>demo.xm" contains '<' but does not redirect stdin, so such a run would inherit the test's own standard input.

I'd rather not parse the arguments for redirections. I'll put the defaults first, all three of them including </dev/null unconditionally, and the caller's arguments last. Redirections may sit anywhere in a simple command, and the later one on the same descriptor wins. So "<demo.xm" still feeds stdin and ">/dev/full" still reaches the program, while plain words stay arguments in their order. r.out is then just empty for such runs. The tests to pin this are the /dev/full and 1<>input cases failing with the expected message, and "-q - - <demo.xm" still reading the piped song.